The test suite compares doubles bit for bit using std::bit_cast from <bit>, which is C++20 and missing from some standard libraries we still want to build on. The tests should compile and run there too, with the same exact-bit comparisons.

Right now ExpectSameResult reads the bit patterns of alphaOpt and bestDiff through std::bit_cast to std::uint64_t and compares them. That keeps the check exact: it catches differences that an equality test on doubles would miss, such as 0 against -0. The trouble is only the toolchain. The test pulls in <bit> and calls std::bit_cast, and some libraries we target probably lack both. The project already has a portable::BitCast helper, apparently declared in core/charconv.h, and other tests use it. I'll include that header in place of <bit> and call portable::BitCast<std::uint64_t> for both fields. The code sits inside the parvolane namespace, so the short qualification should resolve, though it's worth checking.

The comparison must stay bitwise, so I won't fall back to comparing the doubles with ==. kOpt stays a plain EXPECT_EQ. I also don't write a local memcpy helper, because one shared helper keeps every test file consistent. Every other test that includes <bit> needs the same swap. After that, a grep for any std::bit_cast still in use would be good. It also needs a build on a standard library without <bit>.